Several main-frame menu items and keys still do nothing and sit disabled, with only a "waits for" trace line to explain them. These are Stop Search, interface language, framework help on F1, Arrange Icons, and the Pictures bar's Rotate and Filter drop-down buttons. Every command in the frame's table should now run when it is chosen. Arrange Icons should actually line up minimised book windows along the bottom, from the reading side. The Show Search Hits item should show a check mark while hits are hidden. Any table command left without a handler should be reported once the wiring is complete. Tests should be able to watch every command the frame runs.

Right now `InstallCommands` walks `commandTable()` when it finishes. For each entry that has a `waitsFor` text and no handler in `m_commands`, it writes a trace line. `OnCommand` does the same lookup through `WaitsFor` when a disabled command is chosen. The comment above that walk describes these commands as ones whose pieces are "not there yet". Those pieces are now in place: the progress window (`g_pProgDlg`), the true-colour toolbar with its per-button lookup, and the help link. So I want to give the remaining ids real handlers and drop the waits-for idea altogether. `CommandEntry` and `commandTable` move out of the rules header into the command table header.

The missing handlers are simple. 20205 does what the progress window's Stop does. It calls `g_pProgDlg->OnCancel()` when a progress window exists, then compare-exchanges `m_nSearchState` from `kSearchRunning` to `kSearchStop`, so a search that isn't running is left untouched. 20605 opens the options dialog, because the interface language is chosen there. 57670 is the framework's F1 over the main window, and it goes to the help window through `m_pHelpLink`, like 20701. The drop-down buttons 20930 and 20931 use the same picture-enabled rule as the other Pictures commands. When run, they look up the button in toolbar 8 and pop its menu just below it, the way the arrow does. I guard against a missing bar, button or menu rather than assuming all three exist.

Arrange Icons is where the current code is wrong. Calling `showMinimized()` again on windows that are already minimised arranges nothing. I'll place them myself. I walk the sub-windows in creation order and skip any that are not minimised. Each one sits at the bottom of the viewport rect, packed from the left, or from the right edge when `layoutDirection()` is right-to-left, since the program also runs in Arabic and Farsi. In RTL I subtract the width before the move; in LTR I add it after. I considered wrapping to a second row when the icons overflow. I'm not doing that: one row matches what the comment promises.

In place of the waits-for trace, `CommandsWithoutHandler` lists every table id whose rule is not `Never` and has no handler, and `TraceCommandsWithoutHandler` logs each one. It can't be called from inside `InstallCommands`, because parts built above the frame register commands later through `SetCommand`. Whatever wires the program has to call it once wiring is done, and I still need to check where that call belongs. `OnCommand` loses its trace branch. It first consults a new `m_onCommand` hook, so tests can observe, or stop, each command an item or key runs. `AcceleratorCommand` is split so that `CommandOfKey` gives the command a key names whether or not it is enabled. Tests can then check that a menu item's shortcut matches the frame's key.

`UpdateActions` also makes Show Search Hits checkable and checks it when `m_app.m_settings.showSearchHits == 0`. The check mark means "hits hidden", so the condition must be equality with zero and not its inverse. The header gains `PictureViewMenu`, and `FillContextMenu` now takes command ids instead of record indices. That matches the menu-strings test, which stops depending on fixed record positions.

For tests, the every-menu-item test should now fail outright on any item with no handler, instead of accepting it as disabled with a waits-for reason. `CommandsWithoutHandler` on the wired program should come back empty. Arrange Icons deserves one check each for LTR and RTL positions of two minimised windows. Stop Search should move a running state to stop and leave other states alone.